The workbench and the personal-info dialog get the run's shared settings by reaching into the main window singleton: survey mode, whether the profile is individual, the meal pattern, and the workbench refresh. When no main window exists they quietly fall back to defaults. That couples these windows to the main window and makes them hard to build or test alone. Each window should instead be handed the run's state explicitly when it is created, and the application should own that state for the whole session.

Right now startApplication creates the TMain, then registerWindows hands it plain function pointers, TAnalyze::create and TPersonalInfo::run. Those windows then call TMain::instance() to read IsSurveyMode, GetMealPattern and IsIndividual, and to call SetIndividual and SetMealPattern. On Accept, TPersonalInfo even calls main->Workbench(), main->showEmbedded and RefreshAll. The dependency is hidden, and every path has to handle a missing main window with guessed fallbacks, such as pattern 1 or individual true. I want a RunState, owned by AppSession, that is created before the main window and passed to it. registerWindows then binds it into lambdas: the workbench factory receives it through create(panel, state), and the personal-info opener receives it through run(parent, state). The dialog talks to the state instead of the window. It sets the profile kind, signals that requirements changed, and asks for the workbench. The workbench listens and refreshes only if it is visible.

There is one teardown detail. The session destructor deletes main and resets dm before resetting state, so the state outlives everything that holds a reference to it. The lambdas capture the state by reference, which is fine because AppSession keeps it alive. The tests that build their own TMain need to pass main.runState() to the factory. A test should check that accepting personal info refreshes a visible workbench, and that a hidden one is only shown.